The small workbook parts that the reader loads whole as a tree (the workbook, its relationships, the styles) are allowed to be as large as any other part, up to 256 MB unpacked. A part packed with tiny elements is only refused once every byte is already in memory, when its nodes and attributes are counted. A hostile or broken .xlsx can therefore make the reader hold far more than such a part ever needs. These parts should have their own, tighter size limit. A part with too many nodes should be refused while it is being read, with the same message as today.

Right now `read` opens the part with `MaxPartBytes` and reads it to the end. `parse` then counts every '<' and '=' in the whole string against `MaxPartNodes` and throws `Damaged` if there are too many. So a part that ends up refused has already cost up to 256 MB of string before the check runs. Styles, relationships and the workbook are tiny in real files. The other header already describes a budget of about 100 MB of tree, and the comment in `parse` puts the tree at roughly 64 bytes per node and 40 per attribute. That budget is only useful if it is enforced before the bytes pile up. So I will add a separate cap for tree parts, `MaxTreePartBytes` at 64 MB, next to `MaxPartBytes`, and use it for both `open` and `next` in `read`.

The node count moves into the read loop. Each 64 KB chunk is counted as it arrives, and the check runs before the chunk is appended. A part with too many nodes therefore stops at the first chunk that crosses the limit and is never held whole. Counting single characters per chunk gives the same total as counting the whole string, because a '<' or '=' can't be split across a chunk boundary. The message text stays exactly as it was, so anything that matches on it keeps working. `parse` then keeps only `read`, `checkReferences` and the pugixml load. The comment about the tree's cost per node moves up to `read`.

I'm assuming `read` serves only tree parts. Sheets and shared strings are streamed, according to the limits header. I still need to check every caller of `read` to make sure nothing that legitimately needs the larger `MaxPartBytes` goes through it. Tests should cover three cases. A tree part just over `MaxPartNodes` in '<' and '=' should be refused with the unchanged message. A tree part over 64 MB unpacked should be refused by the byte limit. A realistically large styles part should still load.